The simulated Win32 layer has every API entry point begin with the same three lines: SIM_ENTER, then fetching the shared state, then locking its mutex. Functions that act on one window also look the window up and give up when the handle is bad. This repetition is spread across many files. Helpers that are defined in one source file and used in others (window classes, z-order, messages, pixel and bitmap lookups) are not declared in the shared internal header either. I want the common entry boilerplate in one place and those helpers declared centrally, so that adding or splitting API files stays short and consistent.

Right now each simulated API function, such as CreateRectRgn, CombineRgn, GetRgnBox, GetRegionData and EqualRgn, starts with SIM_ENTER(name, failure), then `State& st = state();`, then `std::lock_guard lk(st.mu);`. Functions that work on a window probably add a call to own_window and a null check after that. The code does the same thing everywhere but is written out by hand each time, so a file can forget the lock or pick a different name for it.

I'm putting this into a macro in the internal header, next to SIM_ENTER. SIM_ENTER_LOCKED(name, failure) expands to SIM_ENTER and then declares `st` and `lk` under those exact names, because the existing bodies already use `st`. That means callers only replace their first three lines and nothing below them changes. The type and function names are fully qualified through ::kestrano::win32::sim::detail so the macro also works in a file without the `using namespace`. SIM_ENTER_WINDOW builds on it. It declares `w` from own_window(st, hwnd) and returns `failure` when `w` is null. The comment says the error is ERROR_INVALID_WINDOW_HANDLE. I'm assuming own_window already sets that last error, and I still need to check that before relying on it. Since the macro ends in a bare `return failure` and the caller adds the semicolon, it has to be used as a statement at the top of a function body. It can't go inside an unbraced if.

I'm not using a helper function that returns a locked state object. The lock_guard would have to be moved out or passed back by reference, and the early `return failure` from SIM_ENTER only works inside a macro anyway. A macro matches how SIM_ENTER already works.

The second part is declaring the helpers the API files share: find_class, insert_top_of_band, insert_bottom, insert_below and default_answer from the window and class code; tick_count and send_message from the messages code; the pixel, rop, DC, bitmap and icon helpers; and a kWhite constant. As the code gets split across files, these need one declaration in the header instead of local copies. I need to check that each signature matches its definition exactly, and that kWhite doesn't clash with any file that defines its own kWhite in the same namespace. The test files have their own kWhite, probably in other namespaces, but that needs a look.

The existing tests are what guard this change. Region creation, combining, box and data queries, and equality should behave exactly as before, including ERROR returns for bad handles. For window functions, a test with an invalid HWND should pin down the failure value and ERROR_INVALID_WINDOW_HANDLE. Any thread test that takes the lock should also keep passing.